A title that is turned or bent can carry part of itself past the top or left edge of the canvas, before the corner of the layer space. Today that part goes unnoticed. The run-past notice may not appear, and fitting the canvas to the design cuts the title at that corner. When the design is a title alone, the window should see it whole, as the command line does, and fitting the canvas should take all of it in. Separately, the dark red run-past notice cannot be read on a dark status bar, so it needs a colour that shows there.

Today `drawnDesign` and `drawnDesignExtent` measure the design from the stored layers through `wholeDesign`/`wholeDesignExtent`, offset by `document_.layerOrigin`. The stored layers hold their places from the corner of the layer space onward. Anything a rotation or bend throws before that corner was never stored, so it cannot be measured. `fitCanvasToDesign` also clamps the fitted area's left and top to `-layerOrigin`, which cuts the design at the corner on purpose. For a shape or a picture I have nothing better to measure with, so that behaviour stays. A title is different: it can be drawn again from its text.

For a title alone I will measure it the way the headless path does. `titleAlone()` holds when the source kind is Text and neither Shape nor Picture settings are available. Only when that is true and layers are stored, `drawnTitle()` builds a `TitleScene` with `titleSceneOf` from the document, the window's current style, the picture size and the design frame's top-left corner. It runs `TitleRenderer::renderWhole` on the window's private engine copy, holding that engine's lock so no other user of the copy draws at the same time. `renderWhole` gives back the design with room on every side, where the canvas sits in it, and the visible extent relative to the canvas. The window therefore needs three new hooks: `currentStyle`, `titleText` and `privateEngine`. I could instead widen the layer space or store layers before the corner, but that touches how every design is kept. The engine copy already knows how to draw a title apart from the window.

The overrun check is gated by `designMayRunPast`, which only looks when the frame leaves the canvas or the design touches the outermost pixels. A turned or bent title can throw a part clean off the canvas while doing neither. So whenever `deformationType` is not None I treat it as possibly running past. That costs a whole-design look on every still moment of a deformed design, which is acceptable.

In `fitCanvasToDesign` the clamp stays for other designs. For a title alone the area may start before the corner, and then the new origin, `layerOrigin + area.topLeft()`, is negative on that axis. Layers cannot begin there. I take `beforeCorner` as the per-axis amount below zero and move the layer origin to `origin + beforeCorner`, which leaves it at zero on that axis. That leaves the title sitting too far up or left on the new canvas by exactly that shift. `redrawTitleAfter` moves the design frame's left and top by the shift and calls `window_.draw()`, so the title lands at its new place. For non-title designs the clamp already keeps the origin non-negative, so `beforeCorner` is zero and no redraw happens. The redraw comes after `captureCanvas` so it paints onto the fitted canvas. One thing still needs a look: whether that redraw belongs with the canvas undo step or forms its own, so that one undo brings back both the canvas and the frame.

The notice colour is independent. I read the status bar's window colour, and below a lightness of 128 I use #ff7070 in place of #b00000. It is checked once at attach. A palette change later would not update it, which is probably fine for now.

Tests should pin a rotated title whose part lies before the corner. The run-past notice should show, fitting should yield a canvas containing the whole visible title with the frame moved by the shift, and undo should restore the canvas. A shape design should still be cut at the corner. A dark palette should give the light red notice.